When a run from the editor stops on a parse or execute error, the error message box appears, but afterwards the window stays on whatever step was selected before the run. The script pane shows no sign of where the error is. The person has to work out which step failed and find the line by hand. After a failed run, from any of the run commands or step-by-step execution, the editor should select the failed step and mark the line the error names, with the caret on it.

Today Uruchom1Click and the other run handlers call PrepareRun and then RunAll, RunFrom, RunTo or RunSingleStep on the core's runner. Nothing about the failure comes back to the window. When a step fails, TStepRunner::ParseError or ExecuteError sets stepFailed_ and builds the message, which includes the line index. In editor mode that message goes to a box. After the box, neither the step nor the line survives. To fix this, the runner has to remember where it stopped, and the window has to read that after the run returns. I will have the runner record the index of the step in LoadStep, reset the record in BeginRun, and store step and line in both error callbacks. The runner exposes this as a read-only value, and the window selects the step and calls MarkErrorLine on the script pane. That is simpler than passing the information through the owner interface or parsing it out of the message text.

There are edge cases. The step index is checked against model_->Count() so that a stale or missing failure does nothing. In single-step mode, a failure takes precedence over moving to the next step. Single-step execution with nothing selected now returns early. A line of 0 means the error names no line, and MarkErrorLine probably needs to handle that; I still need to check.

The journey test builds two steps, the second with a broken statement on its second line, and selects the first. It runs everything while a timer rejects each modal box and reads its lblMessageText. It checks that the first message starts with "Parse error w linii 2", that step 1 is selected, and that both the error line and the caret are on line 2. A core test pins LastFailure for an execute error.